The three inventory item icons in the test scene sit at a y position of 724, which is too low in the layout. They should sit a bit higher, and their placement should stay consistent with the key badge icon built by the other scene builder.

In BuildLevel, the loop over the three kSceneItems calls w.AddPicture with a 64 by 64 size and a position of CGVector3{0.0f, 724.0f, 0.0f} for every icon. It also sets the drag-and-drop flags and tags each icon with InvCat_InventoryItems. The 724 is written inline rather than coming from a shared constant. The other builder places its key_icon badge at the same 724, also inline. So the value lives in two places, and both copies need the same edit.

I'll change the y coordinate to 700 here and in the key_icon AddObject call, and leave x, z, size, tint and flags as they are. A shared named constant would stop the two copies from drifting apart. The current code keeps these positions as local literals, though, so I'll keep the edit small. Other places may also hard-code 724 for these icons, such as layout expectations in tests, and I still need to search for those. A test should check that each created inventory icon, and the key badge, ends up at y 700 with its other properties unchanged.